The Anexo 14 generator carries its own private helper that opens a read transaction on the SQL backend and always rolls it back on exit unless it is committed. Other generators likely need the same guarantee, and copies of this logic will drift apart. The behaviour should live in one shared place in the SQL platform layer so every report generator uses the same, single implementation.

Right now this file defines a local ReadTransaction class. It remembers whether it opened the transaction itself, which is true only when sql::Backend::inTransaction() was false at construction, and in that case it calls begin(). Its destructor rolls back if it owns the transaction and one is still open, and it swallows any exception from rollback. commit() only forwards to the backend when it owns the transaction. Anexo14Writer::run() relies on this around loadCodeTables() and the reads that follow. Nothing in that logic is specific to this generator, so I am moving it into the sql namespace in its own header, platform/sql/ReadTransaction.h, and I will use sql::ReadTransaction here. That is better than copying the class into each generator that needs it.

The shared class has to keep the exact semantics. It must not take over a transaction the caller already opened. Its destructor must never throw. Commit must do nothing when it is not the owner. The new header and its source file probably also need to be added to the build. Tests should check three cases. An owned transaction rolls back when the scope exits without a commit. A transaction that was already open is left untouched. A failing rollback in the destructor does not throw.